The test files built for the old versions hold only consistent data. Real files written by old programs often kept lines, payments and venue reservations of events that had since been deleted. The conversion tests should include such orphaned rows so the update is exercised on them.

`rows300` fills a test database with rows from the 3.00 era. Every row it writes still belongs to an existing event, so the chain of updates never meets data that breaks a relation. A real old file can have no EventsEventItems relation at all. In that case, deleting an event leaves its EventItems, EventPayments and VenueReservations rows behind, and a later step that builds the relations would hit them. I want the fixture to behave like that program. So I refresh `db.relations()` and act only when "EventsEventItems" is missing. In that case I insert an event, note its number with `lastAutoNumber`, add one line, one payment and one reservation for it, and then delete the event. When the relation is present, the delete would probably cascade or be refused, so I skip this step instead of turning enforcement off.

Other code must agree with this fixture. The chain-only end-to-end test has to expect that the relations these rows break are left out and the rows are kept. The payment count should include only payments whose event still exists. `expectSchema700` needs to accept a list of relations to skip. The update itself probably needs a reusable check for rows that break a relation. The test should confirm that the orphans remain and that only the affected relations are absent.